The labels file written for the screens' text check silently drops any picture text that the art has half covered. It also judges coverage by counting every pixel of the text's colour inside its rectangle, so art of the same colour makes covered text look intact. Every drawn text should be listed, with an exact count of how many of its own ink pixels the art drew over, so the text check can decide.

Today encode_picture_entry walks each drawn text on a 640×480 picture and counts the pixels in the x1..x2, y1..y2 rectangle that still equal t.colour. It keeps the text only if twice that count reaches t.ink, which is a plain count. The rectangle test is wrong in two ways. Any pixel of the same colour in the box counts, whether or not the text drew it, and gaps between strokes are scanned too. Texts that fail are also dropped with no record, so the text check never learns they existed. I want DrawnText's ink to hold the pixel indices the text actually drew, so I can count exactly those positions in picture.pixels that no longer hold the colour. Each label then carries its text and that hidden count.

This means a small label type for picture_labels() to hold. The ink member also changes from a count to a list, so the code that records drawn texts needs a look. The labels writer must print the new figure before the text, and its header comments need updating to match. The indices are used directly into picture.pixels. That is probably fine because the canvas size has to match, but I should confirm they are recorded against the same width. A test should pin down three things. A text partly painted over reports exactly the number of covered ink pixels. A fully covered text is still listed. Same-coloured art inside the rectangle does not reduce the hidden count.